Two behaviours lack tests. One is what Enter does after a menu-bar menu is closed with Escape. If the menu was opened by the mouse, Enter should go back to the window. If it was opened from the keyboard, Enter should return to the menu bar. The other is how a failed file operation is reported: users should see one Russian sentence naming the operation, the full path and the reason. These should be checked so they don't regress.

The test class header declares the private slots that QtTest runs. It already has key-preview tests, including one that checks menu-bar keys are left to the menu bar. It also has the guarded-handler error tests. I'm adding two data-driven pairs, each a slot plus its _data slot. The first goes after the key-preview group and covers a menu closed by Escape. It runs once opened by a mouse click and once opened by Alt then Return. After Escape, Enter must either reach the window's edit as "\r" with no popup and no focus on the bar, or reopen the menu with no key delivered.

The second goes in the error-guard group. It drives guarded through a read or write file context and feeds it errno codes. It should pin the exact wording: the quoted path, grouped reasons (ENOENT and ENOTDIR both mean the file is missing, disk full covers quota) and a fallback that prints the numeric code. The bodies and includes live in the source files. The menu-bar helper header probably still needs a look.